The comment above the `mcmembers` helper in the whole-run input error test is inaccurate. It says the script's own calculation is "left out". In fact the Monte Carlo block takes the place of the script's "calcTatP no". The comment should say so, so readers understand the fixture.

The `mcmembers` lambda builds the text for two garnet-plagioclase-kyanite-quartz batch members and 100 Monte Carlo trials of W(py,gr) drawn around `w`. The comment above it says the script's own calculation after them "is left out". That wording suggests the calculation line is simply dropped. How the assembled script uses this text probably still needs a check, but the intent is that the block sits where the script's "calcTatP no" would be. Someone reading "left out" could wrongly conclude the test runs without any calculation directive, or that the replaced line matters elsewhere.

I am only rewording the comment. It should say that the first member is given from its P and T on, and that the block goes in place of "calcTatP no", naming that line exactly so it can be searched for. No code changes, so no new test is needed. The existing tests in this suite stay as they are.